The tools (bench, capture and preview) can only draw contours as GL lines, so nobody can reproduce or measure the quad-drawn contours that drivers without wide lines get. I want a `--quad-contours` option on all three. The bench's `--line-width` should then work the same way with either kind of contour, so results compare like for like.

Right now the bench's `renderOutline` calls `scene.renderOutlinePass()` only when there is no width override. With `--line-width` it calls `beginOutlinePass`, sets `glLineWidth` itself and loops over `stageDrawOrder`, calling `drawOutline` on each outlined object. That copy of the pass does its own setup and relies on GL line width. Contours drawn as quads would ignore the width, and any fix to the real pass would miss the copy. So I drop the copy. The width goes into the renderer's `outlineStrokeWidth` once, in `openBenchSession` after the session opens and only when `lineWidth > 0`, so the renderer's default stays otherwise. `renderOutline` then runs the real pass unless `--no-outline`, which still only begins the pass (clear and camera move, nothing drawn).

For the quad mode, each tool's options and `ToolSessionSettings` get a `quadContours` field. `openToolSession` sets `forceOutlineQuads` on the scene before `load`, since loading probably depends on it. `describeVariant` names the mode so bench reports show it. A test should check that `--line-width` changes contour thickness in both line and quad modes, and that `--no-outline` still draws no contours.